When two top-level windows overlap, a click in the shared area should reach the window that is drawn on top, the most recently added one, and not the one beneath it or the base panel. A window that has just been closed but not yet deleted should take no input, so the window below it answers straight away.

Top-level children of the GUI root are probably drawn in the order they are added, so the newest is painted last and sits on top. I suspect input is offered in that same order, which would let the older window, or the first panel `t.panel`, take a click that visually lands on the newer one. The fix is to offer input to children in the reverse of draw order. I prefer that to any z-order bookkeeping because it keeps input matching what the user sees. There is a second case. `Close()` probably only marks a window for deletion, and the removal happens on a later frame, so until then the closed window still sits in the child list. Reversing the order alone would let it keep taking clicks in that gap, so the root also has to skip closed windows.

The test adds two panels with buttons at the same spot, runs one empty frame to lay them out, then clicks. It checks that only "Newer" is pressed and that neither `older` nor `t.panel` records anything. Next it closes `newer` and sends the click through `ProcessInput` directly, with no frame in between. That keeps the pending deletion from running, so the test pins down that the closed window stays at one event and the older one now answers.